The sources do not follow one layout. Some switch statements put a short case and its return on a single line while others spread them out. Some long declarations and calls are wrapped early and others run much further. Trailing comments are aligned by hand. Running the project's formatter over a file therefore produces a flood of unrelated changes, which buries the real edits in every review. I want the code brought to the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file, `ReadQuote` declares open, high, low, close and volume in one `const auto` statement, wrapped by hand after `low`. `ProblemText` maps each `QuoteProblem` to its `OwnText` key, such as "Check.Gap" or "Check.PossibleSplit". Each case sits on one line with its return, and an empty string follows the switch as the fallback. This does not match what the formatter produces. That mismatch is why reformatting a file shows changes nobody asked for.

Nothing here is a bug. The need is only that running the formatter leaves the file unchanged. I apply the formatter's output rather than reshaping lines by hand, because the goal is that formatting again is a no-op. Under the project's style, each case body goes on its own line and wrapping follows a wider limit. So the `Number(...)` declaration now breaks after `close`, and every case in `ProblemText` gets its return on the following line. I could instead loosen the style to allow short case labels on one line, since that is what this code already does. But the other switch statements that change alongside this one, `FileKindReason`, `WriteTargetReason`, `ShutDownMessage` and `ColumnFaultText`, would then still differ among themselves. One rule applied everywhere is simpler to keep.

The main thing to watch is that no text changes while lines move. Every `OwnText` key must stay spelled exactly as now, and no enumerator may be dropped or duplicated while the cases are split. The `return {}` after the switch stays as it is. In `ReadQuote`, the fields read stay at indices 1, 2, 3, 4 and 6, and the `count != 7` check is untouched. In other files, raw string literals in the mock service responses only move onto new lines. Their contents must stay byte-for-byte the same, because tests probably compare those error messages.

Other files get the same treatment. That covers the enum header, where the trailing comments on `QuoteProblem` are realigned, and the chart quote struct, the list-file messages, the field-name array and the other switches. I still need to look over the rest of the project for files that were never run through the formatter, so that one pass covers everything.

Because behaviour does not change, no new unit test is needed. The existing tests should pass with no edits, and that is the real check that nothing moved except whitespace. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps this consistency from slipping again.